This cookie-persistence test file does not match the project's formatting rules. Two statements in the child-process launcher run past the column limit. The closing namespace comment uses two spaces before the `//` instead of one. Reformat the file so the formatter check passes and the file reads like the rest of the code. Behaviour must stay exactly the same.

In RunChild, the command line is built by concatenating the quoted path from GetModuleFileNameW with a `--gtest_filter=` argument. CreateProcessW is then called with that command line. Both statements sit on single lines that are probably longer than the configured column limit. The file's final line closes the anonymous namespace with two spaces before the comment, while the formatter expects one. None of this changes what the code does. It only makes the file fail a format check and look unlike its neighbours.

I will break each long statement after the `=` and move the right-hand side to a continuation line indented by the usual amount, with the expression kept intact. That is simpler than splitting the string concatenation or the argument list across several lines, and it is probably the layout the formatter produces itself. I will also cut the namespace comment to a single space. Other files may need the same cleanup. No new test is needed, because the existing child-process cookie tests already cover this path, and they should pass unchanged along with the formatter check.